The engine can only produce reports from the clock's settings and user tables. There is no way to build a report from the attendance log, that is, the punches in the "/GLOG" stream. Such a report also needs a date range. The host should be able to set a period as a start time in seconds and a number of days, kept between 1 and 31. A report can then read the log for that range and write its rows. The period should also appear in the document's summary information. The existing reports must keep working exactly as they do now.

Today `download` builds a `DownloadBody` from only a report type and a `SheetWriter`. The body looks up the compressed template and sets up the job with "/Workbook" as the stream of interest, an ordinary main buffer and the template source. It then opens the document and runs the record job. Nothing in this path carries a date range, and nothing runs over the attendance log before the sheet is written. A report built from punches has nowhere to get them from and no period to put into the summary information.

I'll give `DownloadBody` an optional `StreamPass*` that defaults to null. The current `download` builds the body exactly as before, so every existing report keeps its path. A new `downloadWithLog` passes the log pass in. When the pointer is set, the body fills `job.period` and `job.logPass` before `openDocument`. I prefer this to a separate body class, because the template lookup, the settings check and the record job would otherwise be duplicated.

The period needs a place to live. The host sets it separately from running the operation, so I'll keep two file-scope values for the first day number and the day count, both defaulting to 1. `setReportPeriod` lives in the `engine` namespace for the host and turns the start seconds into a day number as `startSeconds / 86400 + 1`. That fits day 1 being 2000-01-01, and any time of day within the start day is dropped. It clamps the count so that 0 becomes 1 and anything above 31 becomes 31. In the body, the first and last days come from `clockDay(first)` and `clockDay(first + days - 1)` and go into a `ReportPeriod` as year, month and day. The sheet writers will need the same numbers, so I'll expose `periodFirstDay` and `periodDays` as well.

The log reports also need a few record helpers that the plain reports never used. `writeRowHeight` emits a ROW record (0x0208) with the row index, last column plus one, the height in twips, the custom-height flags and default style 0x000F. `writeShortText` handles the four-character name and department fields. These stop at the first 0 and may fill all four characters with no terminator. A first character of 0xFFFF means "none". An empty result becomes a blank cell instead of an empty string cell. The row count is only known once the log pass has finished. So `patchLastRow` rewrites the last-row-plus-one word of the DIMENSIONS record in block 0 after the rows are written. It writes at `dimensionsOffset + 8`, which is probably the 4-byte record header plus the first-row word. I still need to confirm that against how `SheetBlocks` measures that offset.

Other work follows from this. The header needs the new declarations and must include `compound_file.h` for `StreamPass`. I need to check that the job type really has `period` and `logPass` fields, and that `openDocument` writes the period into the summary information and runs the pass over "/GLOG". The new report writers themselves come on top of this. I also need to check whether the clock-data changes to the personal and department schedule lookups, which the log reports will rely on, behave as intended.

Tests should pin down a few things. The clamping must work at 0, 1, 31 and 32 days, and a start partway through a day must land on the right day number. The summary period must span exactly the first and last day, including across a month end. The DIMENSIONS word must read last row plus one after patching. `writeShortText` must give a blank for an empty field and for a 0xFFFF field, and full text for four characters with no terminator. Plain `download` output must stay the same as before.